The transit list insists on a longitude right after `--transits`, even when the user already has a spot saved. It should be possible to write `--transits` alone, or follow it with other options such as `--moons`, `--from` or `-display`, and have the longitude come from the saved spot. A negative number like `-10` must still count as a longitude and fold into a turn. Mixtures that cannot work, such as `--unless-saved` with no longitude to fall back on, or given twice, or `--transits` beside `--measured`, should fail with one clear line that says why.

Today the parser treats the word after `--transits` as the longitude. With nothing there, the run fails with a line naming "longitude", which the bad-input table already checks. The command-line test compares `got.longitude` with a number for every case, so nothing can yet say "no longitude was given". I want the parsed result to carry a `longitudeGiven` flag. When an option follows `--transits`, the longitude is left to the spot file, and the applet reads it from there.

The tricky part is telling a longitude from an option when both can start with a dash. `-10` is a longitude and has to fold to 350. `-display :5` and `--moons 7` are options and must leave the longitude unset. The rule is probably that a word counts as a number only if it parses as one; anything else is an option. The command-line table should pin this down with `--transits` alone, `--transits --moons 7` giving 7 days, `--transits -display :5`, and `--transits --from 2000-01-01T12:00 1` giving the fixed start 946728000 and one day. The table marks "no longitude" with -1, which works because every given longitude is folded into 0 to 360. Each case checks `longitudeGiven`, and checks the value only when one is expected.

Leaving the longitude out opens some combinations that make no sense, and each should fail as a single line with no times. `--transits --measured 2026-11-15` has to say "--transits needs a longitude", so whatever `--measured` does, it cannot stand in for the longitude here. `--unless-saved` needs a number to fall back on, so `--unless-saved --transits` and `--unless-saved --measured 2026-11-15` both report "--unless-saved needs a longitude to fall back on". `--unless-saved 80 --unless-saved` reports "--unless-saved is given twice". These go in the existing `BadInputIsOneLineAndNoTimes` table, which checks that the line names the given text and that nothing begins with a digit.

Checking fallback to the spot file from end to end means running the applet against a saved spot. That work likely belongs in a separate test source. Rather than copy the `Listing` struct, `transits()` and `succeeded()` there, I am moving them into a shared `listing.h` that both files include. The helper keeps its behaviour: its default environment is `TZ=UTC`, it removes `DISPLAY`, it waits up to 30 seconds, and it collects lines that start with a digit. I also take the README test, `TheReadmesExamplesPrintWhatTheyShow`, out of this file. The README will probably gain an example that relies on a saved spot, so that test probably needs to live next to the spot-file setup. It must be put back there in working form, still requiring at least two examples, or the README's examples stop being checked.

One edge case needs care: `--transits` as the last word must still reach TRANSITS mode with two days and no longitude. Before, that exact input was a bad-input case that named "longitude", and I am keeping it in the bad-input table. It passes both tables only if the parser accepts it and the later failure, with no longitude given and no spot saved, still produces a line that names "longitude". I need to confirm which layer prints that line, so the two tests do not contradict each other.

Beyond the tests, the usage text and the README should say that the longitude after `--transits` is optional. The code that reads the spot file needs a look, to make sure a missing or unreadable file gives one clear line rather than a zero longitude used without notice.